When the window is copied to a bitmap, a scrolled multi-line pane shows its text from the first line at the left edge, not the part the user is looking at. The copy should match the screen, while printouts still start from the top.

The edit object now draws a copy from the line and horizontal offset its control is scrolled to. Printing keeps the full-text path. A unit test checks the recorded drawing calls, but I also want a UI test that grabs the client area and compares it with what the real control paints. The comparison only makes sense inside the region where the text is actually shown. The control's box includes the frame and, once the pane scrolls, the scroll bars, and a drawn copy has neither. So the test driver needs a helper, EditTextArea, that returns that inner region in client coordinates.

For a multi-line edit the widget is a QAbstractScrollArea. Its viewport geometry is relative to the widget, so I offset it by the control's Geometry. QRect's right() and bottom() are inclusive, while Rect's right and bottom appear to be one past the edge, so I add 1 to each. A one-line edit is not a scroll area, and for it I simply return the whole box. I declare the helper in the driver header, next to GrabClientArea, with a comment on what it returns.